When a unit is an archive, a problem reported for one of the terminals inside it repeats the unit's own name in front of the message. The problem should be named only by the terminal's place within that archive, so readers see where it occurred without the redundant unit name.

Today `AddRow` writes the terminal row and, if the row has a problem, calls `Problem(unit, ...)`. Whenever `row.source` differs from `unit`, it prefixes the whole source string. Since the problem is already filed under the unit, a source of the form "unit:place" repeats the unit. I want to drop that repeated part and keep only the place. I will prefix only when the source begins with `unit + ":"` and is strictly longer than that, then use the remainder after the colon. Requiring the extra length means a source of exactly "unit:" gets no empty prefix.

Sources that do not start with the unit now get no prefix at all. Probably those never occur, but callers that build sources still need a look. A test should check the problem text for a terminal inside an archive and for a plain unit whose source equals the unit.